When the FTP server closes the control connection while we wait for its data connection, the wait stops as if a reply had arrived, so the reported failure points at the wrong thing. A data connection that was reset before we could take it is also reported as refused from "an unknown address". Both messages mislead anyone diagnosing a failed transfer. Each failure should be reported as what it actually is.

ControlSpoke polls the control socket every CONTROL_LOOK_MS until waitMs runs out. It returns true when TcpIsDataAvail or TcpPeerGone reports 1. The wait for the server's data connection treats true as "the server replied" and hands off to the reply path. A closed control connection is not a reply, though, so that path probably ends up reporting a missing or broken reply instead of the real situation. I will make ControlSpoke answer only whether data is available. A closed control connection then counts as no reply, and the interrupted wait keeps going and ends through its own timeout or error. I still need to check that this end path really notices the dead control socket and does not just sit out its full time. I will also check the other callers of ControlSpoke, in case any of them relied on peer-gone returning true.

In AcceptFromServer, a peer that fails the check always sets refused and, when tracing is enabled, traces it. When the address is unknown, the text falls back to "an unknown address". An address that cannot be read almost always means the connection was reset before accept took it, and that is not a stranger connecting. So I will set refused and trace only when the address is known and PlatFormatAddress succeeds. Otherwise I close the socket without naming it and keep waiting. This relies on PlatFormatAddress reporting success, so its signature needs a look. Tests should check three things: a reset pending connection leaves refused unset, a foreign address still gets named, and a closed control connection no longer ends the wait as if a reply had come.